Today every search counts a straight step as 10 and a diagonal as 14, and lets a diagonal step pass a tree's corner. That is the program's own rule, and it cannot be checked against published grid benchmarks. Those count a straight step as 1 and a diagonal as √2, forbid cutting corners, and list optimal lengths to eight decimals. I want a board to be able to use the benchmark's rule, with searches, heuristics and route costs in that unit, so that scenario runs can be scored against the listed lengths. The program's own rule must behave exactly as before.

At present every cost in the search header is an int. A Route's cost, the g, h and f of TileCosts, and the g and h of each SearchCell are all whole numbers. The open list's OpenEntry packs the key and the order of joining into one 64-bit rank, with the key shifted up 32 bits. That packing only works because keys are non-negative integers that fit in 32 bits. searchHeuristic returns 10 times Manhattan for first-sight A*, and 10·max + 4·min for octile. routeCost adds up integer step costs. None of this can express √2.

I could keep integers by scaling, say to thousandths, and rounding each diagonal. The packed rank almost invites it. But the error would grow with every diagonal step. Over a long walk it would drift past the point where a length can be matched to the listed eight decimals. It would also leave A*'s octile bound slightly wrong in one direction or the other. So costs become double throughout: Route::cost, TileCosts, SearchCell's g and h, the join signature, heuristicOf and searchHeuristic, and routeCost's return. The OpenEntry splits into a double key and an int order. The heap's Later comparison becomes lexicographic on key and then order. Ties still go to the tile that joined first, as before.

The search records the board's rule when it begins. It also records a step length for each of the eight neighbour slots under that rule, and a unit that terrain costs are divided by. That way expand does not re-derive them per neighbour. Under the program's own rule the lengths are the old 10 and 14. The heuristics multiply integers by 10 or 4, so every value stays a whole number held exactly in a double. Results there should not change. Under the benchmark's rule, first-sight A* uses one per row or column apart. Octile becomes max + (√2−1)·min, which still never exceeds the cheapest walk.

Floating sums have an edge. The same multiset of steps added in a different order can differ in the last bit. For routeCost I want one answer per walk. So I count straight steps with terrain and diagonals separately as integers, then combine them once at the end. Inside the search, keys that should tie may not compare equal bit for bit. That affects only tie order, not the cheapest cost A* and Dijkstra return, and the benchmark check compares against a tolerance anyway. A step past a tree's corner must come back from stepCost as no step. routeCost then reports -1, the same as for a jump or a step into a tree.

Display needs care too. The program's own costs should still print whole. Benchmark costs print with two decimals in the window and eight in trace and bench output. A single costText(cost, rule, decimals) keeps those places consistent. I also keep a count of allocated cells beside the cell array. That is probably so a search reused across many scenario problems can tell whether its buffer is already big enough. Callers of routeCost, cheapestRoute and searchHeuristic elsewhere need to take doubles and pass the rule. Anything printing costs with integer formats still needs a look.

Tests should pin several things down. Under the program's own rule, heuristics, route costs and search orders must match the old integers exactly. Under the benchmark's rule, octile values must equal max + (√2−1)·min. routeCost on mixed walks must equal straight + diagonals·√2, and must be -1 for a corner cut. The heap must order by key and then by joining order. costText must produce the right decimals for each rule.